When the main window is zoomed, the background picture is blown up from its designed size and looks soft and blurry. The game's own background should stay as sharp as it is at the designed size. A player's own picture should still scale smoothly. Zooming must not stall the window.

Today drawBackground takes no size and always paints the designed kBackgroundWidth by kBackgroundHeight image. Backdrop::paintEvent then smooth-scales that pixmap to the zoom on the UI thread, so the text and the pixel-doubled Things come out blurred. To fix this I let drawBackground take a size, defaulting to the designed one, and scale the painter by the ratio. drawTitle gets the scale so it can ask drawThing for the Thing at that many device pixels, rather than scaling a finished image. Because the window may carry a player's picture, I add zoomedBackground. It compares the picture, converted to the same format, with a fresh drawBackground. If they match, it redraws at the new size; if not, it smooth-scales as before.

That comparison and the redraw take some tens of milliseconds, so the Backdrop does the work through QtConcurrent. A making_ size drops results that are stale, and until a result arrives the window paints a rough stretch. A test should check two things. First, a drawBackground at twice the size is not a smooth upscale of the designed one. Second, a foreign picture still scales smoothly.